The order test suite still carries a table-driven case that checks how saved orders are numbered by document type, series and year. It saves several orders in a row and compares both the evolution event and the returned type/series/number/year against expected strings such as "Encomenda:ENCW/1/2/2026". This case is to come out of the suite, and the suite should stay focused on conversion and refusal behaviour. Numbering must not silently lose its coverage, so it still has to be confirmed that it is exercised somewhere else.

The case NumeraPorTipoSerieEAno loops over six entries. For each one it sets "Tipo Doc" and "Serie" for company QF and pins EncNext::relogio to 2 January of the given year. It then starts a new order with one line of AZEITE05, saves it, and asserts success. It also checks that the last event equals evolucao of the expected message and that the Resultado fields format to the same text. The entries show what it protects: the number increments within ENCW series 1 in 2026, restarts for series 2, restarts for type ORC, restarts for 2027, and resumes at 3 when it returns to ENCW/1/2026. After the loop it expects autEco to be 0 for both ENCW and ORC.

I am taking this case out of this file and leaving the neighbouring cases alone, for example the portes/voucher parameterised suite and DocumentoRecusadoDaOsDoisEventosComAMensagemDaContabilidade. The case depends on mutating EncNext::relogio, which is shared state. Before dropping it, I need to check whether the fixture resets that clock for later tests. If it does, removing the case changes nothing for the others, but the check still needs a look.

The behaviours it pinned down are the per-type, per-series and per-year counters, the return to an earlier counter, and the autEco counters staying at zero. If nothing else covers these, a test elsewhere should assert the same sequence, including the resumption at 3. Otherwise a regression that shares one counter across series or years would go unnoticed. The alongside changes to contact handling do not touch numbering, so they give no reason to move this test.